The analysis window tests do not open the window the way the program does. The fixture shows the window first and runs its Load afterwards, so one test builds the window by hand to get the right order. Opening also comes in several variants: one that waits for the first load, one that does not, and a separate one for the tools tests. Each test that starts the main window repeats the same load, show and wait steps. I want one opening routine that follows the program's order and waits for the first load unless told not to, and one shared way to start the main window.

Today `Open` picks the file, makes a `NewAnalyse`, resizes it to 1000 x 700, shows it, waits until it is exposed, and only then calls `OnFormLoad`. The registry does it the other way round: Load first, then show. So every test built on `Open` runs the window in an order the user never sees. `NothingOfAnEarlierWindow` knew this and wrote the correct sequence out by hand. On top of that, `OpenLoaded` wraps `Open` with a wait on `LoadCount` and `RefreshCount`, and the tools tests use an `OpenWithTools` of their own, which probably differs only in what it attaches to the window before Load.

I am folding all of this into one `Open`. It makes the window, attaches what the registry would attach, resizes, runs `OnFormLoad`, shows the window and waits for exposure. By default it also waits until the first load is drawn. The attaching step is a virtual `Attach` that does nothing in the base fixture, matching `RegisterResultsWindows`, and the tools fixture overrides it, matching `RegisterToolsWindows`. That hook replaces `OpenWithTools`, so a call such as `OpenPlay` becomes a plain `Open`. Whether to wait is set by the `FirstLoad` enum, which already exists for `AnalyseFrom` and now moves up next to `Open`. I chose the enum over a bool so that each call site reads clearly. I made the wait the default because most tests, everything that used `OpenLoaded`, want a loaded window.

The cases that must not wait have to be found one by one. `OpeningBuildsTheFrameAndTheTimerLoadsTheFirstResult` checks that nothing has been read before the timer fires. `AFormingLimitFileKeepsThePickingWhenTheQuantityStays` installs its `ToggleGraphView` counter before the first load and then waits for `LoadCount == 1` itself. `AFileWithoutPicturesIsToldByName` and `ASequenceWithoutResultsIsToldByNameAndNothingIsShown` expect a refusal, so a wait for a drawn load would simply fail. The hand-built window in `NothingOfAnEarlierWindow` also expects a refused load. All of these pass `FirstLoad::NotAwaited`. The sequence test checks its single message right after `Open` returns. With Load now running before show, I need to confirm the message still arrives in that window of time; it is probably raised during Load itself.

Moving Load ahead of show is a real change of behaviour under test, not just a tidy-up. The opening test, which checks that nothing is read before the timer, now proves that Load alone does not read the file. `AChangeOfHeightAloneDoesNotRedrawThePicture` and the resize tests now start from a window whose Load has run before its first show, and they should still hold.

Starting the main window is the other repeated block: build `MDIForm1`, call `Load`, show it, wait for exposure. That block appears in the main window tests, the step readings tests, the play tests, the unload test and two tests in this file. I am moving it into a helper in `main_window.h` that returns whether everything succeeded, so callers can wrap it in ASSERT or EXPECT as they do now. `EveryPartIsInReach` resized the form between Load and show, so the helper takes an options struct with a size, passed as `{.size = size.main}`. The include has to be added wherever the helper is used.

Beyond the helpers, the existing tests should pin down the result. The tests that do not wait must still see the state before the first load. The tests that do wait must find a loaded and drawn window under the program's Load-then-show order. The tools tests must still get their tools attached before Load, through `Attach`.